The simulated audio interface's loopback path does too much work for every isochronous packet. It copies playback samples one at a time, and it keeps a loopback store that can grow before it is trimmed. The streams run every microframe, so this cost adds up. Playback should reach capture in whole packets, in order, bounded, with the oldest frames dropped first. The interrupt and MIDI queues should also tell the host whenever something new is queued.

Right now iso_out loops over every frame and channel. It memcpys each sample into a local and pushes it onto the deque `loopbackFifo_`, and also pushes it onto `recorded_`. It then pops from the front until the deque is within `kLoopbackLimitFrames` times the channel count. It also calls current_setting before it takes `lock_`, so the packet costs more than one lock. I am replacing the deque with a frame ring of fixed capacity, set up in the constructor with the playback channel count and the loopback limit. It takes and gives whole packets in at most two copies. Its storage grows by doubling, so an idle loopback does not allocate the full limit at once. On overflow it drops the oldest frames, and a packet larger than the capacity keeps only its newest frames. A pop with a different channel count copies the common channels and zero-fills the rest, and a pop beyond what is held fills with silence. Recording becomes a single bounded resize plus memcpy.

Tests should pin down the order across the wrap, dropping the oldest on overflow, and truncating an oversized packet. Separately, the interface now reports through announces_in that it announces IN data. So every push onto `vendorInterrupts_` has to call announce_in, and that includes announce_reply and send_odd_interrupt. The MIDI queueing path probably needs the same treatment, which still needs checking.